The "declare" entry in the shell sidebar only opens a generic placeholder page showing its title. Users need the real tax declaration page there, working for the selected company and period, so that declarations can be run and checked from within the app.

Today makeShellPage compares the key against each page that exists, such as companies and settings. Any other key that isShellKey recognises falls through to a PlaceholderPage titled with shellTitleFor(key). So "declare" ends up on the placeholder. The declaration page is now ready. It needs the ledger, the session, the auth controller for its sign-in lock, and the declare service API. I add a branch for "declare" that builds it from those AppServices members and include its header. The branch goes beside the other page branches and before the placeholder fallback, as the comment there says later entries should.

DeclareDeps also takes two timing values, which the page test passes as short durations. Here I leave them at their defaults. I still need to confirm that AppServices actually exposes a declareApi member, and add it if it does not. The page test covers the page's behaviour. A shell-level check should make sure that navigating to "declare" gives a DeclarePage and not a placeholder.